Several skinned controls misbehave. A button that was hot when it got disabled, and lost the mouse while disabled, still shows its hot frame after it is enabled again. A skin that sets only the second (text) colour of a button's normal state, or of the status bar's edges, does not colour their captions. A control that two matched components both cover, such as an up-down inside an edit or a radio button inside a radio group, can end up with two skinners. When those are freed in the wrong order, a window procedure or hook is left dangling. A drop-down combo with a client edge draws its button away from where the control actually has it. Each of these needs fixing and a regression test.

Today a window can be skinned twice. `AttachControl` takes the control's `WindowProc` hook with no check for an earlier skinner. `AttachWindow` puts its `SubclassProc` in with `SetWindowLongPtrW` and keeps the old procedure. At detach it puts that procedure back only if its own is still on top. When an edit's skinner has already taken the up-down inside it, or a radio group's skinner its button, the frame's own matching rows still make a second skinner for the same window. Free those two in the other order and one of them restores a hook or procedure that belongs to a skinner that is already gone. I want a single registry of skinned windows, shared by the hook path and the subclass path. Both attach calls will refuse a window that already has a skinner. A public `SkinnerOf` lets tests, and callers, ask who owns a window.

For subclassing I move to the common controls' subclass chain, not `SetWindowLongPtrW`. Removing a subclass from that chain works whatever subclassed the window afterwards. Restoring a saved procedure only works if we are still on top. Detach drops the registry entry only if this skinner is the one registered. `Flow` then checks `SkinnerOf(h) == this`, not just `Attached()`, before its after step, because a handler may free the skinner in the middle of a message. The scroll test that hand-attaches a `TSkinScControl` to a memo has to detach the frame's matched skinner first, and assert that its own attach took.

The button's hot state probably gets cleared on `CM_MOUSELEAVE` only while the button is enabled, so a leave that arrives while it is disabled is lost. Disabling should drop the hot frame and stop the frame from pointing at that skinner as its `HotSkinner`. For text colours, the buttons and the status bar seem to pick up a caption colour only along with the first colour. A skin that sets only `NormalColour2` should still be honoured. For the combo, the button rectangle the control reports is in client coordinates. Painting in the window DC has to offset it by the client edge.

I am extending `TestSkin` with a `textColours` flag rather than adding another skin builder. The flag appends `NormalColour2` to the Buttons section and a `[StatusBarEdges]` section, and `SwitchOnTestSkin` passes it through. `ToolkitControl` is useful beyond this file, so it moves into the shared skin test header.

The first new test covers buttons and the status bar. It skins a button and a status bar with only the second colours set, and expects red pixels in the button's caption area and in the bar after a redraw. Then it makes the button hot with a mouse move and confirms the hot frame's corner pixel. It disables the button, sends the leave, re-enables it, and expects `Hot()` false, the normal frame's pixel, and a different `HotSkinner`.

The second test covers single ownership and the combo. It builds an edit with a `TUpDown` inside, a `TwwRadioGroup` with a `TCustomCheckBox` radio, and a drop-down combo given `WS_EX_CLIENTEDGE`. The combo is resized and then resized back so it places its button for the new client area. The test expects the frame to own no `TSkinControl` for the spin or the radio, while `SkinnerOf` still finds the container's skinner. It expects the edit's `UpDown()` to be drawn. For the combo, it expects the combo image's pixel just inside the right end of `GetComboBoxInfo`'s `rcButton`, and not just left of its start. After `SwitchOff`, both windows must have no skinner, and posted paints to them must pump without error. That is the free-in-either-order case.